A few Game member functions use all-lowercase names, namely refillbar, choosesneaker, starttimer1phase and startbotphase. Newer names such as computerPlays, sendToAll and timer1Timer use camelCase, so the interface reads unevenly. These four should follow the camelCase style, and every caller and test should keep compiling and behaving exactly as before.

The Game class mixes two naming styles. Some methods are camelCase, like computerPlays, sendTo, sendToAll and timer1Timer. Others are single lowercase words, like refillbar, choosesneaker, starttimer1phase and startbotphase. I'm renaming these four to refillBar, chooseSneaker, startTimer1Phase and startBotPhase. I'm not renaming the whole legacy set, such as flipthem, findplayer and checkforwin, because those match the wire-protocol vocabulary and touching them would make this a much larger change. The renames don't change behaviour at all: refillBar still returns early when slot is below 1 or above numseats, and chooseSneaker keeps its tie-to-lowest-slot rule.

I'll change the declarations in the header, the definitions, and the call sites inside findplayer, finishfindplayer and timeup. The tests call these methods directly, so they change too. In this tile test, two calls become refillBar. The turn tests call startTimer1Phase and refillBar. No new test is needed. The existing ones, which check that a refill sends nothing when nothing was used and sends exactly three messages after three tiles are used, already pin down that behaviour is unchanged. A full build will catch any remaining old spellings.